Loading the app config gets slower over a school year because the notice log gains a day's stamps every school day, and it is read on the same thread as everything else. The lists that keep growing, such as homework and passes, are already read on other threads while the rest of the document is read. A long notice log should be read that way too, so that startup does not drag as the log grows. Errors must still name the exact failing path, for example a bad stamp deep inside the log. A failure in an earlier field must still be the one reported.

Today AppConfig::fromJson reads noticeLog inline with json::readMap and a lambda. For each date key, the lambda accepts null as empty, requires an array, and requires every item to be an object. Each item is read by NoticeStamp::fromJson, wrapped in json::within, so an error path looks like noticeLog.<date>[index]. Homework, passes and the other growing lists are already started ahead with json::RecordListAhead. That happens right after the SharedTexts is created. The notice log is the odd one out: it grows daily, yet it is read serially in the middle of the scalar fields.

I'll lift the lambda into a free function, noticeLogFromJson, so that both the inline path and a worker can call exactly the same code. In fromJson I start a SideWork for it before the record-list workers. It sits first because this thread reaches noticeLog soon after allergies and students, so it needs the most head start. The worker builds its own SharedTexts, the way the main thread does. I'm assuming text sharing is per-thread, and the existing helpers should be checked to confirm this. At the assignment I take the worker's result if one was started, and otherwise read inline.

I won't spawn a thread for every config. A small log costs less to read than a thread does, so I gate the worker on a threshold, kLogDaysAhead = 64 days. The gate only fires when json::member finds noticeLog, it is an object, and its size is at least 64. Anything else falls to the inline path: a missing key, a non-object, or a short log. The inline path still reports the type error there. An error thrown on the worker has to surface when take() is called. That keeps errors in document-read order: a bad field read before noticeLog on this thread fails first. I should confirm that SideWork rethrows from take(), and that it joins cleanly if an earlier exception unwinds fromJson before take() runs.

Tests need a generator for a long log. It makes 100 consecutive dates from 2025-03-01, and one day's stamp can be made a non-object. The wrong-kinds table should check three cases. First, a bad stamp in a long log reports noticeLog.20250520[0]. Second, a bad "students" value after the log still reports students. Third, a bad homework entry set alongside the long log gives the log's error path. A separate test should read a clean 100-day log whole, checking the size, the first and last keys in order, and one day's stamp count.